The window tests repeat the same scaffolding in several fixtures. The start-window tests and the window-set lifecycle tests each carry their own copy of the helper that writes the two exchange files. The navigation tests build and tear down the whole set of windows by hand, on top of the start-window fixture, with a long list of window headers. I want this duplication folded into the shared test support, so each fixture keeps only what is specific to it.

Right now `StartWindowTest` defines its own `writeExchangeFiles`, which writes B2F.dat and F2B.dat. `WindowSetLifecycle` has a byte-for-byte copy. `NavigationTest` derives from `StartWindowTest`, makes a `WindowSet` in `SetUp` from `m_state` and `MIRENDO_ENGINE_DIR`, shows `form2()`, and resets it in `TearDown`. To do that the file includes Form1, Form4–6, Form9–11, WindowSet, WindowTest and Calculation. The app-level fixture, `testing::AppTest`, probably already owns a window set, since other fixtures reach `m_windows` and `main()` through it. So navigation should derive from it rather than build a second copy. I still need to check that `AppTest` shows the start window the same way, or the navigation tests will start from a different state.

I will move `writeExchangeFiles` into `WindowTest` as a const member, with a short comment about the calculation leaving these files behind, and delete both local copies. In this file only Form2 and ExampleGraphs stay, plus AppTest.h, which brings in every window. `NavigationTest` keeps its own `button` helper because it no longer inherits the one from `StartWindowTest`. A general list-row reader, `itemTexts`, also fits in `WindowTest`, so the input-window fixtures can drop their `lines` helper. No new test is needed: the existing navigation and start-window tests have to pass unchanged against the shared fixture. That is the check that `AppTest` gives the same starting windows and the same exchange-file contents.